Backup and restore give poor feedback today. When a copy fails because the disk is full, read-only or not writable, the user sees Qt's unhelpful "Unknown error" instead of the real reason. A restore cannot confirm that a backup's database is sound before it replaces the live one. Backup, restore and their checks should also share one progress window and one error display, so failures read the same everywhere.

The header of the folder-copy module now offers only copyFolderTree, copyDatabaseFile and childInAnyCase. The integrity check lives in an anonymous namespace as checkIntegrity, and its message talks about a "副本". So a restore that wants to vet a backup's database before replacing the live one cannot call it. I plan to promote it to a public checkDatabaseFile that opens the file read-only and reworded for any database file. I also want a public writeFailureReason that turns errno and the free space left on the volume into words: a full disk with the KB remaining, a read-only disk, missing rights. It should fall back to the device text unless Qt says "Unknown error", and to strerror when that text is empty or "Unknown error". The progress window CopyFolder already shows gets exposed as runCopyWithProgress, with a heading for the error box. The case-insensitive subfolder lookup moves out of the database dialog as existingSubfolder, so restore code can share it.

Tests should pin down three things. A write to a tiny tmpfs reports a full disk. A corrupt database fails checkDatabaseFile with the file named. A missing base folder gives an empty existingSubfolder.